When a till loses its link or the server restarts, the operator signed on at that till is lost. The till has to sign on again with a password. A till should be able to reconnect and come back as the same operator, without simply claiming a name. How long that sign-on stays good should be configurable; it defaults to 24 hours.

Today this main function opens the Store and runs ensureSchema with the hashed initial admin password. It then builds an Rpc::Server whose per-user factory captures the database path. Nothing here prepares storage for sign-ons that must outlive a connection. Nothing passes a sign-on lifetime to the method code either. The czydl handler now records a hashed token in a Sign_On table, and ResumeSignOn checks that token against SignOnLifetime(). So main has to do two things: create the server's own tables once the schema is ensured, and pass the configured lifetime along.

I call PrepareServerTables(store) inside the same try as ensureSchema, so a failure there goes through the existing error path and returns 1. ServerSettings gains signOnHours. load() rejects values under 1, so I only multiply by 3600 in qint64 to avoid int overflow, then call SetSignOnLifetime before the server starts taking calls. A test should check three things: the default 24 hours, a custom signon_hours value taking effect in resume expiry, and a bad value being refused at startup.